When a project file is read, some ticked category lines in the tree section come back wrong or are lost. If a parent has two ticked children, the second one is dropped. If a top-level category shares its name with a child of an earlier parent (Business has a child "Travel", and there is also a top-level Travel), the wrong node gets ticked. Every ticked line written in tree order should round-trip exactly.

Today readTree moves one forward-only cursor over the flat list from generalCategoryNodes(). It advances to the first node named like the part before '=', then to the first node named like the part after it, and ticks wherever the cursor stops. The search ignores parentage. A top-level name can match an earlier node with the same name, such as a "Travel" child under Business, instead of the intended node. When the cursor overshoots, later lines find nothing. Then the cursor sits at nodes.size(), nothing is ticked, and the loss goes unnoticed.

I will keep the forward-only idea but apply it to top-level nodes only. The group cursor skips anything whose parent is not negative. A child is then searched among the nodes directly after the group that carry that group's index as their parent. This relies on the node list putting each parent's children right after it, which I should confirm in generalCategoryNodes. If a name is not found, reading stops instead of ticking a stray node. The search for a child starts afresh from the group each time, so two children of one parent both work. The test should cover four cases: two siblings, a top-level name that is also a child's, a parent ticked alongside its children followed by later parents, and the first and last nodes. It should check that treeLines reproduces the input exactly.